The shared step that requests a device's configuration and records its model, version, port count and variant always waits a fixed time for the answer. The new command-line tool needs to choose that wait itself. Existing front ends should keep today's behaviour without being edited.

requestAndRecord sets PortCount to 1 and clears IsVariantA. It then calls requestConfiguration with the raw search entry and the Latin-1 setup password, and copies the model and version into the session state. It has no way to pass a timeout through. requestConfiguration probably already takes one, defaulting to kRequestTimeoutMs, so the wait is effectively fixed for every caller of the recording step. I could give the CLI its own copy of the recording logic, but then the session bookkeeping would exist twice.

So I am adding an int timeoutMs parameter to requestAndRecord and forwarding it. In the header it defaults to kRequestTimeoutMs, which means the current callers compile and behave exactly as before. It is still worth checking that none of them already pass a third argument. A test should confirm that the timeout given reaches requestConfiguration, and that leaving it out still waits the standard kRequestTimeoutMs.